When the program starts after a crash that happened while a data file was being opened, the maintenance window comes up offering to repair that file. The start does not wait for it: behind the window every data file, the suspect one included, is opened and upgraded, and the login and main frame follow. The window also offers the fix before anyone has logged in. The start should stop until the window is closed, the window should only name the file, and the fix should wait for a logged-in user with the maintenance right.

Today `Program::startUp` runs straight through. It builds the database, context and settings files, then calls `checkDataFiles`. When `m_upgrade->badFile()` is not empty, that function creates a `RuntimeFilemanager`, calls `show()` and `open()`, and `open()` returns at once. Then `doFullUpgrade(1, 0)` and `fullUpgradePass()` run anyway, so the file the crash points at is opened while the window asking about it is still up. The rest of `startUp` then handles users and rights and builds the frame, all before the user has answered. The window is also never deleted when it closes.

The cause is that `open()` on the window is non-blocking, and nothing in the start-up sequence waits for it. I can't just switch to `exec()`. A nested event loop during start-up is fragile, and the window is built to be used through `open()` and its `finished` signal. So the remaining start-up has to become a continuation. I'll split `startUp` in two. The first part does the setup and calls `checkDataFiles(next)`. The second part, `openFrame()`, holds the users-and-rights and frame code unchanged. The new `startUp(const std::function<void(Main *)> &)` passes `[this, started] { started(openFrame()); }` as `next`.

Inside `checkDataFiles`, the full upgrade and the call to `next` go into one lambda. When there is no bad file, it runs at once, so the usual start stays synchronous. Otherwise I connect the window's `finished` to that lambda with `Qt::QueuedConnection` and `this` as context. Queuing lets the dialog finish closing, and with `WA_DeleteOnClose` set, finish cleaning up, before any file is opened and the frame appears. I'll also `raise()` and `activateWindow()` the window, because with no main window yet it could easily sit behind other applications. Since nobody is logged in, the window gets `setMaintenanceAllowed(false)`. It only names the file, and the repair waits for someone with the maintenance right inside the frame. That setter probably needs adding to `RuntimeFilemanager` if it isn't there yet.

I'll keep the old `Main *startUp()` as a wrapper that captures the result in a local. That keeps existing callers working. Its edge case is that on the bad-file path it returns `nullptr`, because the callback hasn't run yet. Callers that dereference the result need a look, and `main()` is better moved onto the callback form so the frame still shows once the window closes. The lambdas capture `next` by value, so nothing dangles after `checkDataFiles` returns.

Separately, `createCompany` gets reduced to a call into `datacare::createCompany(*m_mainContext, name)`. The command-line data tool now creates data files and can name company record 1. It has to apply the same rule: an existing record 1 keeps its name, and if other companies are already on file, record 1 is still the shop's. Keeping one copy of that logic avoids drift. The rest is reformatting of the constructor initialiser list and some long lines, with no change in behaviour.

A test should leave a crash marker so that `badFile()` is set, then start with the callback form. It should check three things: the window is shown with maintenance disallowed, the callback has not fired, and the suspect file has not been opened. Then it should close the window, let the event loop run, and check that the upgrade pass ran and a `Main` arrived. A second case with no bad file should confirm that the synchronous `startUp()` still returns the frame directly.